Editing a question from the question preview dialog saves the new text, but the question's change time (utime) stays where it was. Edits made from the preview should move the change time forward, like an edit should, so anything relying on it sees the question as recently changed.

Today OnEdit loads a fresh copy of the record with pdb3::getQuestion, runs study::RunQuestionEditDialog on it, and then calls pdb3::saveQuestion itself. Nothing in that sequence touches the change time, so the stored utime stays at its old value even though the answer text is new. Rather than stamping the time inline here, I want to go through a shared helper, study::EditAndSaveQuestion, which runs the dialog and the save together and reports whether the edit was cancelled, failed to save, or succeeded. That keeps the rule "a saved edit updates utime" in one place instead of copying it into every caller that edits a question. Its implementation still needs writing or checking, and other editing paths probably want to move to it too.

The cancel path must still return early and leave the shown texts alone. On a failed save the message box still appears, and then the code goes on to refresh the rows. The test should set utime to an old value first, record the current time, make the edit, and check that the stored utime is at least that time, alongside the existing checks on the answer text, the row and the scroll position.